A focused list view whose owner-drawn rows show running timecodes spends about as much time keeping its keyboard focus frame correct as it does drawing the rows. Each tick repaints many small pieces of the list, and every piece is checked against the frame even when it lies nowhere near the edge. Repaints should get cheaper without changing what is drawn: the frame must stay two pixels wide along every edge, with nothing of it further in, even after many repaints of rows that touch the list's edges.

When the list has focus, `paintEvent` paints the rows and then fills `FocusFrame() & e->region()` with the highlight colour. `FocusFrame` caches a region built from a `QBitmap` mask. The mask has the inset rectangle stroked into it and is rebuilt whenever the viewport size changes. A region made from a mask lists every scan line separately, so the frame has roughly one or two rects for each pixel row of the list's height. The update region during a timecode tick is also a set of many small rects. Intersecting the two does work on both sides every frame, even though most of those small parts sit well inside the frame and never touch it.

I want to attack both sides. On the frame side, I'll merge consecutive scan lines whose spans match exactly (same count, same left and right edges, vertically adjacent) into one band by extending the bottoms. The frame then becomes a few boxes: a top band, two side strips, and a bottom band. Because lines are visited in order and each band keeps its x order, the result is still a properly banded list and can go straight into `QRegion::setRects`. On the update side, I'll keep a cached interior rect, `focusFree_`, that contains no frame pixel. `paintEvent` then walks the parts of `e->region()`, skips any part that rect contains, and intersects only the remaining parts with the frame. I'd rather derive that free rect by testing insets 1 to 4 against the real frame region than assume the stroke is exactly two pixels. That keeps the interior rect tied to what the painter actually covered.

Some edge cases need care. For an empty viewport, `focusFree_` has to be cleared together with `focusFrame_`. If no inset clears the stroke, `focusFree_` stays an empty rect, `contains` is always false, and every part gets intersected, which is slower but still correct. The focus check has to call `FocusFrame()` before `focusFree_` is read, so the cache matches the current size; calling it in the condition handles this and also skips an empty frame. In the join, `joined[band]` is read only when the count already matches, and the count is at least one, so it never indexes an empty vector. The header needs the new `QRect focusFree_` member.

The test should give a focused list owner-drawn rows whose text sits against the left edge, post a dozen alternating row updates and pump events between them. It should then check that the screen matches a whole repaint, and sample the viewport: the highlight at columns 0 and 1, w-2 and w-1, and rows 0, 1, h-2 and h-1, and no highlight at column 2, column w-3, row 2 or row h-3.